When a game ends with a new high score, the Return press (or joystick button 1) that ends it opens the new-high-score page. The same press then leaves that page at once, because the key is still down for several frames, so players never see or enter their score. A held press should not act on the menus it just opened. Only a fresh press after letting go should move on.

Today HandleGlobalKeys checks ReturnPressed, which is true on every frame Return is down. It is not true only on the frame the key goes down. A press that ends a game switches GameState to MainMenu with MenuPage set to NewHighScorePage. On the next frame the key is still down, so the MainMenu case sets MenuPage to MainItems and the high-score page is gone. I want a flag, ReturnHeldOver, that I set whenever Return moves the state into MainMenu from another state. While it is set, the MainMenu case does nothing. It clears once the key is seen up. I could have made every Return handling edge-triggered, but that would change how the other states respond. This fix only touches the menu entry.

Clearing the flag needs a raw "is it down" check that does not depend on InputReady. So I split the current ReturnPressed into ReturnDown and a thin ReturnPressed that wraps it. I also pull the switch out into ReturnAction, so the wrapper can compare the state before and after. The flag goes in the header, and the test reset has to clear it. The test should end a game with a high score, once on the keyboard and once on the pad. It then holds Return for several frames and expects NewHighScorePage to stay. After a release and a new press, it expects MainItems.